The test host is too forgiving at file clean-up. When the driver's own clean-up leaves reads parked in a manual queue, the host quietly cancels them, so a driver that forgets them still passes. It should report each one as a breach, worded differently from a request the driver simply still holds. Callbacks should also run the way the framework's pool runs them, and each should start at once. Tests also need to build an undispatched request that carries input, such as a baud-rate ioctl, so they can race such callbacks against a close.

Today `Dispatch` starts a fresh `std::thread` for every callback and appends it to `threads`. That vector only grows, and nothing joins the threads before `~Host`. Tests that run 30 or 40 close rounds, each with several racing callbacks, pile up threads. This also differs from the framework, which reuses pooled threads. I want a small pool. A `Worker` loop waits on `workReady` for the `work` deque and runs each call outside the lock. When the call returns, it decrements `inFlight`, counts itself in `waitingThreads` and signals `idleSignal`. The property I must keep from the old code is that every callback starts at once. So `Dispatch` only hands work to an idle thread when `waitingThreads` is above zero, and it decrements that count right there, so the thread is promised to that call. Without the decrement, two quick dispatches could both count on the same sleeping worker, and one callback would wait behind the other. When no thread is waiting, a new one is created.

Shutdown needs a `stopping` flag, set under the lock in `~Host` before the threads are swapped out, with a `notify_all` after the lock is released. The wait predicate wakes on `stopping || !work.empty()`, and a worker returns only when the deque is empty. Work that is still queued therefore runs before the join. `request` is no longer captured, so `Dispatch` has to mark it unused.

`FileCleanup` currently empties `ManualQueue()` itself, clears the forwarded flag and completes each request with `E_WDF_CANCEL_UNDER_WAY`. That hides the exact bug I want to catch: reads that were parking while the port closed and were never ended by the driver. I will drop that step and let `Uncompleted()` report everything. A request that `IsForwarded()` gets the text "still parked in a manual queue after file clean-up", so the two failures read differently. The header comment on `FileCleanup` must change to match.

`Undispatched` takes an optional input vector, and an empty vector means no input. This lets a test build a `SET_BAUD_RATE` request and call `OnDeviceIoControl` on a thread of its choice. The new tests should pin down two things. Every read that is racing the close ends as `HR_ABORTED` with the manual queue count at zero. No receive thread outlives a close that races baud-rate setters, including late settings that arrive after the close.